The car-park drive demo plays one drive at a time, so the only way to judge the gate rule is by hand, on a handful of seeds. I want it to play many drives of varied geometry (lane spacing, shadowing, frame loss, approach) drawn from one seed, optionally across several processes. It should count how many came out right, how many were not decided, how many had the right lanes at the wrong moment, and how many picked a wrong lane. The help text should also explain what an undecided gate means for the summary and for the exit status.

Today parseArgs knows --seed, --trace, --write-trace, --carpark, --server, --user, --password, --plot, --lane-spacing, --shadowing, --loss and --approach. runDrive plays one drive and records in DriveOutcome the lane ids that were reported for entry and exit. The help says exit status 3 means "no entry or no exit seen". It never says that this happens when the rule simply did not decide a gate, for example when neighbouring lanes under heavy shadowing stay within the margin for the whole wait. A user who gets 3 cannot tell a missed gate from a crash.

To measure the rule on drives it was never tuned on, I need a sweep mode. I am adding --sweep N and --jobs N. Both parse as whole numbers through from_chars, with the whole string consumed and a value of at least 1. I cap --jobs at 256 and --sweep at 100,000,000 so a typo cannot fork thousands of processes or run forever. A bad value gets the usual one-line error naming the option, the range and the text given. The sweep draws its own geometry, so it must refuse --trace, --write-trace, --carpark, --plot, --server and --events. The error says it takes --seed and --jobs only.

A sweep drive is counted right only when both gates were reported while the car waited at the barrier. For that, DriveOutcome needs to carry when each gate was reported, not just which lane. In runDrive's gate loop, I record stack.now() into enteredAtSeconds or exitedAtSeconds at the same point the lane id is stored, after reportGate succeeds. This stays inside the existing loop rather than re-deriving times from the story text afterwards, which would be fragile. The exit flag is read before reportGate changes inCarPark, so the time goes to the same slot as the id.

Farming work to processes instead of threads follows from the SDK's process-wide settings: drives in one process must go one after another. That also means forking has to happen before any thread starts. That constraint lives with the sweep code, but the main program probably needs a look to make sure the sweep branch runs before the SDK is touched.

Sweeping is likely to surface rule edge cases. One is a lane whose minimum detection seconds exceed the looks the rule keeps, which could never be reported. GateRule now clamps the hold to between kMinHoldSeconds and kRecentLooks. It also keeps kRecentLooks + 1 + kBreaksAllowed looks so that such a hold, with its breaks, fits in the window.

Tests should pin down several things. The help text must contain the new paragraph on undecided gates, the reworded status-3 line, and "--sweep N". The bad-input table should gain cases for --sweep and --jobs: zero, over the cap, non-numeric, trailing characters, and combinations with the file options. The GateRule test should fix the look at which a long-detection lane is reported, including a billion seconds reporting at kRecentLooks + 1. A small sweep with fixed seeds should give stable counts whether run with one job or several.